The window subclassing tests pin down behaviour that should change. After the last detach, the per-message count properties stay on the window holding 0. A window destroyed with registrations still on it may keep our properties past WM_NCDESTROY. Worse, the handler list is read once per message: if a handler detaches during dispatch, the previous procedure fills its slot and the next handler is skipped. A handler deleted mid-message may even be called again. Dispatch should follow the live registrations and never reach a deleted handler, and windows should end with none of our properties.

The subclass keeps one property per window and message, named from the window handle plus a suffix such as "#32769C", holding a count of registrations. Today the tests assert that this count outlives the registrations. After the last DetachMessage it stays at 0, so a fully detached window keeps two properties. The loop tests accept exactly that. Dispatch also works from a snapshot of the list taken when the message arrives. The FirstOfTwoDetachingItselfDuringDispatch test records the effect: h1 detaches itself, the vacated last slot goes to the base procedure, and h2 only answers the next message. A handler freed during the message could be reached through that stale list, and the tests do not cover that at all.

I want the tests to state the new contract first. Count properties go with the last registration, so every "stays, holding 0" assertion becomes "no properties". The one exception is the moment in DetachingTheFirstOfTwoHandlersMovesTheSecondUp where kMsgB is still registered and kMsgA's count reads 0. The first-of-two case should now return 22 with h1 then h2 logged, and the base procedure should not stand in. I could merely loosen the old expectations. I would rather pin exact call logs and results, because "who runs instead" is exactly where a snapshot-based dispatch goes wrong.

Deletion during a message needs its own table-driven test with heap handlers. Handler gets a virtual destructor because these handlers are now deleted. The cases are: a handler deletes itself, h1 deletes h2, and the window's previous procedure deletes h1. I vary which handler asks for the old procedure before or after. The expectations encode the details that matter. If h2 asked for the old procedure after and then deleted itself, the base is still called and its result returned. If h1 deletes h2 and asked for "after", only h1 and the base run. If the base, called before, deletes h1, h2 still runs, and a later "after" request from h2 does not call the base a second time. The previous procedure needs a hook to act mid-message, so the shared test window's LoggingProc gains an OnWindowProc callback. A deleted handler that is still called might read memory that looks alive, so I link an allocator that poisons and quarantines freed blocks. A stale call then crashes instead of passing. One subtlety: the killing lambda may destroy the std::function it lives in, so it must touch nothing of itself after kill.

Ending a window with registrations still on it is another gap. A test installs a procedure above the subclass and chains through CallWindowProcW. Once WM_NCDESTROY has passed through the subclass, it collects the properties, which must be empty. A DetachMessage afterwards on the dead handle must be harmless.

The atom-table loop becomes the stress for that path. Every even cycle now leaves its registrations on the window and relies on destruction to clean up. The odd cycles detach and expect no properties and the class procedure back. I raise the cycles from 3000 to 5000 so that leaked names, seven per even cycle against roughly 16,000 atoms, fail before the end. The single-window loop now expects an empty map each cycle and is renamed to say so.

The implementation side, the count and dispatch in MSubclass, still needs its own look. It probably builds on the movable WindowProperty with Release() added alongside. The tests here define what it must satisfy.